A module that defines a process interface (the panel of a process) calls the "InterfaceDefinition/..." host functions during initialisation. The host does not offer that group today, so the interface's version, aliases, description, features, icons and routines are lost, and the calls never show up in the recorded call order. The host should accept every InterfaceDefinition function and record the interface with its routines. `describe` and the tests can then see it, and the module's interface routines can be run against host instances. A launch should fail cleanly, because there is no user interface.

This file builds the host's table of definition functions with X-macros. Each group, such as HOSTAPP_MODULE_DEFINITION_FUNCTIONS and HOSTAPP_PROCESS_DEFINITION_FUNCTIONS, lists entries of group, function name and handler. HOSTAPP_DEFINITION_FUNCTIONS joins the groups in byte order of the group names. There is no InterfaceDefinition group, so no "InterfaceDefinition/..." name resolves. Whatever a module does to define its interface never reaches DefinitionRecorder.

The fix is a new group, HOSTAPP_INTERFACE_DEFINITION_FUNCTIONS, written in the same X(group, name, handler) form and joined into the combined list. "InterfaceDefinition" sorts before "ModuleDefinition", so it goes first in HOSTAPP_DEFINITION_FUNCTIONS to keep the documented byte order. Inside the group I keep the function names in byte order too, the way the existing groups appear to be written. That order is easy to get wrong in a few places. "SetInterfaceApplyGlobalRoutine" comes before "SetInterfaceApplyRoutine". The icon file setters follow their inline counterparts. "RealTimeGenerationFlags" comes before "RealTimeGenerationRoutine". The lookup probably depends on this ordering, so I'll check how the table is searched before relying on it.

For the handlers I reuse the generic pieces that DefinitionSetters.h probably already provides, instead of writing one function per call. Set<&InterfaceDefinition::member> covers aliases, description, version and the two icon files. NoteIcon<&InterfaceDefinition::hasIconSVG> and NoteIcon<&InterfaceDefinition::hasIconImage> cover inline icons, which are only noted and not stored. SetRoutine<&InterfaceRoutines::slot> covers the nineteen routine setters. Each slot has its setter's own routine type, so no caller casts a routine. SetRoutine must also append the setter name to InterfaceRoutines::order the first time it registers. I still need to check that these templates work for a member of InterfaceDefinition and not just ProcessDefinition. If they don't, they need to be generalised over the target struct.

Some calls carry context, so they go to DefinitionRecorder methods that don't exist yet. BeginInterface, EndInterface, EnterInterfaceContext, ExitInterfaceContext and SetInterfaceFeatures all need writing. Begin has to append an InterfaceDefinition with its handle and id to ModuleDefinition::interfaces and make it the current one. The setters then write into that entry. Features gets its own handler, probably because its argument is a bit mask stored in an optional and is worth checking separately. Edge cases include setters called outside Begin/End and a second Begin without an End. They should be refused and recorded as not accepted rather than crash. Every call, accepted or not, still has to go into the call log.

Other code has to change alongside this. Definitions.h gets InterfaceRoutines and InterfaceDefinition, and the ModuleDefinition comment mentions interfaces. `describe` has to strip "SetInterface" in RoutineName and list each interface's calls and routines. The host also needs a launch path for a module that has no user interface. It should report "this host has no user interface" to the console and return failure.

The tests should pin down several things. There is exactly one interface, with id "TRVXnml", a non-null handle, version 256, features 0x885 and its SVG icon file. processTestInstantiation is left null. Its calls appear after the process context exits, in the exact order: Enter, Begin, the setters and routines, End, Exit, then ModuleDefinition/ExitModuleDefinitionContext. Another test should check that validation, import and instantiation work on a host ProcessInstance. Finally, a launch should return 0 and the failure should be reported on the console.